The commands tab is gated by the wrong permission. Double-click editing is enabled when the user has full cash-desk rights (PERM_TAB_KASS), not full rights over commands. Adding a command is never checked at all, and the add/edit dialog writes to the table however it was opened. A command is a program the chain's computers start. Only users with the commands permission at full level should be able to create or change one. Everyone else should get the usual "У доступі відмовлено!" warning and nothing should be written.

Right now QComands connects doubleClicked to EditRecord only when m_user->permis[PERM_TAB_KASS] is PL_FULL. That is the cash-desk permission, so a cashier can edit commands and a commands administrator without cash rights cannot. AddRecord runs the dialog with no check. EditRecord only checks that the target row is valid. QAddEdtComands::save prepares and runs its SQL unconditionally. The gate belongs to PERM_COMANDS, and it has to hold at every entry point, not just the double-click wiring.

The wiring check only hides a path, so I add a real guard too. QTab::recordDialog already does an inline permission test with the denial message. I turn that into a static QTab::writeAllowed(user, permission, receiver) that posts the warning, and I call it in AddRecord and EditRecord before the dialog opens, so the user is refused up front. I also call it in QAddEdtComands::save, fetching the user through m_tab->loggedUser(), because the dialog could be reached from elsewhere. A null m_tab means no user, and that is refused. The same helper serves the other tabs and delegates I'm tightening at the same time: the delegates get m_user and m_permission, and CSV import gets the user passed in.

The existing test fixture's user only had PERM_TAB_TAX full. It now needs PERM_COMANDS at PL_FULL, or the command saves it exercises would be refused. A test should check two things. A user lacking PERM_COMANDS gets false from save with no row written, plus the warning. A full-level user still inserts and updates normally.